A smart VU download whose activities block carries a signature record array with more than one record, or with none, is read without comment. The download notes should say so, stating that there should be one signature and which one is used: none, or the first. That way someone checking the download can see the signature check rests on an odd block.

Right now NoteArrays writes a note for a record array in two cases. One is a type the program doesn't read. The other is a known array whose recordSize differs from its dictionary size while it has records. A Signature array with noOfRecords other than 1 passes silently. Elsewhere the block entry's signatureSize is now described as the signature array's first record, or 0 when it holds none, and the fuzz check only requires signatureOffset + signatureSize <= end. So extra signatures are accepted, and the notes should be where that shows.

I'll compute the dictionary size, the size-mismatch condition and a signature-count condition up front, and skip arrays that are known and have neither problem. That way the head string isn't built for arrays that get no note. A signature array gets its own branch, checked before the size branch: it says "where there is one signature", then "none" or "the first", then "is taken". The size note becomes the final else. A test with two 64-byte signature records in a 76 32 block should pin the exact note text, ending "the first is taken", and the download should still load.